When a source file has no extension, or its name starts with a dot, the converted output ends up named only by its suffix inside the output folder, for example "_h264_aac.mp4". Leading-dot sources would also give hidden outputs. The output should carry the source's name: "noextension" stays "noextension", and ".hidden" or ".hidden.mov" become "hidden".

Today outputBasePath appends a separator to the output folder, takes the file name of the source, and looks for the last dot. Without a dot it returns the bare folder, so the suffix alone names the output. A name like ".hidden" has its only dot at position 0, so it also gives an empty base. For "dir.d/name" the file name is "name", which has no dot, so it too gives the bare folder. The existing tests lock all three of these in as "/out/". That is the cause. An extension-less name is simply the base, and a leading dot marks a hidden file rather than starting an extension.

I plan to strip every leading dot from the name before the rfind, then return base plus the whole name when no dot is left. An all-dot name such as "..." becomes empty and still gives the bare folder, which is fine. The tests should pin down ".hidden", ".hidden.mov", "noextension", "dir.d/name", and "...". The resolvedOutputPath cases such as ".avi" stay as they are.